The Play test checks several related facts about one moment with separate expectations: what the shell opened and how many clipboard viewers it raised, then what was raised and how many files were opened. When the test fails, the report is split across lines. The wanted outcome is that each state is checked as a single comparison, so a failure shows the whole state at once, matching the style of the other test files.

At present the test plays an image, a clip and a blank photo. It then checks `shell.opened` and `shell.clipboard_viewers` with two separate `EXPECT_EQ`s. Later it sets `open_windows` to "PERSEID-12.BMP", plays the image again, and checks `shell.raised` and `shell.opened.size()` separately. Each pair describes one snapshot of the fake shell. If one half fails, the report does not show the other half next to it. The other test files are being moved the same way, folding their grouped expectations into a single tuple or pair.

I compare a `std::pair` of the actual values against a `std::pair` of the expected ones. Gtest prints both sides in full on a mismatch. For a pair, the comparison needs the expected types to match the actual ones. So I give the expected vector as `std::vector<std::string>`, and I spell the count as `std::size_t{1}` instead of `1u`, because `opened.size()` is a `size_t` and `1u` may not be the same type. The values asserted do not change: one opened path, one clipboard viewer, one raised title, and still only one opened file.